The game manager is now part of the program, but the supervisor still acts as if no run exists. IsSlowModeRun always answers no, and run and play time are added to the supervisor's own private copies, not to the play-statistics record. The supervisor should report slow mode from the current run's configuration and account time into the record that the game manager owns.

Right now IsSlowModeRun returns 0 unconditionally. AccumulateRunTime and AccumulatePlayTime add into m_RunTime and m_PlayTime, which are two PlayTimeFields held by value in CSupervisor, and LoadPlayStats zeroes them. Now that the game manager owns both the play-statistics record and the run's configuration copy, those copies are wrong. I'll swap them for pointers the game manager sets: m_pRunTime, m_pPlayTime, and m_ppRunConfig as a pointer to the run's ConfigInf pointer. The double indirection lets the supervisor see a run starting or ending without being re-pointed each time. LoadPlayStats then hands off to PreparePlayStats.

Each pointer can be null, and null has a meaning. With no time field pointed at, nothing is accounted, but the mark should then stay put. If either the outer or the inner config pointer is null, there is no run and no slow mode. Otherwise slow mode holds when slowMode is nonzero. The existing test has to point the supervisor at local PlayTimeFields and check those, while still checking that each mark moves to the current time.